Files and folders whose names are not valid UTF-8 are skipped during a search. The user gets a "left out" message after the search, and such folders cannot be chosen to search. The search should gather them like any other entry, found under their real names on disk, so that no duplicates are missed.

Today the scan turns each directory entry into text. When the name has no text form, it adds the escaped path to FileList->LeftOut and moves on. Folders chosen in the tree whose names are not text travel in TSearchChoice::UnnamedFolders and are counted there too. After the search, SearchRun shows LeftOutMessage if anything was left out. The root cause is that a QString could not lead back to the original bytes. The fix is not a better warning; it is a name decoding in platform::DecodeName and platform::EncodeName that round-trips the raw bytes. With that, every name becomes a usable path.

Once that is in place, the left-out bookkeeping has no purpose. I drop the ShowInfo call in SearchRun, the UnnamedFolders field in SearchChoice, TFilter::UnnamedFolders, the LeftOut member, and LeftOutMessage. The tree model's UnnamedFolders probably goes as well, but that needs a look. Text ids 281–284 may now be unused, which also needs a look.

The test should show several things. A name like "caf\xE9.txt" gathers separately from a file literally named "caf\uFFFD.txt". Each gathered path, once encoded, reaches the same inode. Such a folder can be chosen and excluded like any other.